When the map is zoomed far out, rivers cost far more to draw than they should. Each river path is drawn from every sampled point, so a river side that covers only a couple of pixels on screen still turns into many tiny segments and a large number of triangles to rasterise. The rivers should look the same at every zoom level. The number of triangles, though, should follow the on-screen size, so that zoomed-out views with many rivers stay cheap to render.

Right now `RiverGraphics::draw` passes each path's full `points` and `widths` straight to `ribbon`. However dense the sampling is, every point becomes ribbon geometry. The points are in screen space, so when zoomed out they crowd together, and many consecutive segments end up well under a pixel long. They add nothing visible and still add to the triangle count. I want to thin the polyline before it reaches `ribbon`: walk the points and keep a point only if it lies at least some spacing away from the last kept one. The first and last points are always kept. A spacing of one unit is enough, since anything closer is invisible. I compare squared distances so the loop needs no square root. The thinned output goes into two new scratch vectors, `drawPoints` and `drawWidths`, which keep their capacity between frames. That matters because `draw` is const and runs every frame.

There is an edge case at the tail. The last point is forced in, so the point kept just before it can sit arbitrarily close. That would give a sliver segment with a badly defined direction. If at least three points are kept and the last two are closer than the spacing, I drop the second-to-last and let the end point take its place. Closed loops still matter too. `stripWith` treats the path as closed when the first and last points coincide. Because both ends are always kept, a closed path stays closed after thinning, provided it keeps more than three points.

Tests should pin down the following: the first and last points always survive, including for two-point inputs; widths stay paired with their points; no interior gap is shorter than the spacing, including the tail after the fix-up; and a closed loop still ends on its start point.